The grid widget tests each open a real catalogue query, even when the test only checks the grid's own behaviour: focus, header sorting, grouping, selection, copying, the group panel, events and column widths. That ties every grid test to the database layer. A store change can then break grid tests that have nothing to do with it, and these tests are slower and harder to read than they need to be. The grid tests should run over rows held in memory. One case should still prove that a catalogue query drives the grid and is driven by it, controls disabled and a refresh included.

Today every slot in this test class opens `c.openCdList()` as a `DbQuery` and hands it to `DxGrid::setRows`. The checks then use the query's Delphi-style surface: `RecNo`, `RecordCount`, `Value`, `Close`, `Open`, `Locate`, `DisableControls`. So headerClickSortsAndFlips, the selection and copy case, the group panel case and the others all depend on the catalogue file and its SQL. None of them tests anything about the query. The grid only needs a source of rows with a current row.

I am moving the fixture's `openCdList()` to return a `MemoryRows`, a row source held in memory, alongside the grid model and export tests that change the same way. In this file the calls become `rows.currentRow()`, `rows.rowCount()`, `rows.value(row, col)`, `rows.locate(...)` and `rows.setCurrentRow(...)`. The refresh in focusFollowsAcrossAReopenAndIntoCollapsedGroups is no longer a close and open. The fixture reads its list again with another `c.openCdList()`, then locates the new record by `CD_ID`. The assertions stay the same: the focused row matches the source's current row, and the located row's parent group is expanded even after every group was collapsed. Comments that said "query" now say "source" or "rows in memory". The class becomes `tst_DxGrid` to match the other test files, and `QTEST_MAIN` follows.

I don't want to lose coverage of the real path, so I split focusedRowFollowsTheQueryBothWays. The memory version keeps the two-way checks. Setting the current row moves the grid and emits `focusedRowChanged` once. A click moves the source. Key Down follows the grid's sorted order, not the source order.

A new case, focusedRowFollowsACatalogueQuery, builds a `CatalogueList` over the fixture and binds its `DbQuery`. It repeats the two-way moves. Then it covers disabled controls. A `setCurrentRow(7)` while controls are disabled leaves the grid on 2, and it catches up to 7 on `EnableControls`. The harder part is a store-style refresh while controls are disabled: Close, add a CD with id 100, Open, and Locate it.

While controls are held, the grid must keep its focused row at 7 and its model total at 8. This shows the model did not react to the close or the reopen. After EnableControls the total is 9, the focused row equals `RecNo()`, and the Id cell of that row reads "100". I pick the id explicitly so the check doesn't depend on what the fixture generates.

Risks: `CatalogueList::addCd` with designated initialisers and `open()` must exist in the fixture with these shapes, which still needs a look. The counts 8 and 9 assume that list starts with 8 CDs, so I should confirm that against the seed. The other slots carry over with only the type and the names of its calls changing, because they already use only row indexes and values.